The daemon's test files and the source beside them do not pass the project's formatting and lint checks. Several test lines run past the configured width. One-line case tables are hard to read or diff. The `struct stat info{}` declarations read badly to the formatter. In the source, a `std::system` call, an overloaded character check and `log_clock`'s parameter names draw lint warnings. I want the tree to come through both checks cleanly, with no change in what the daemon or its tests do, so that new warnings stand out and style stops coming up in review.

Right now the daemon test file has several lines over the column limit the formatter enforces. The "clock set forward" row in the renewal test is one. So is the row of five `exit`/`kill` cases in the failed-run test, and so is the `START_OR_SKIP` call in the valgrind test. The file-open test has the opposite shape: its six cases sit one per line, in a layout the formatter would pack differently. The soak test has two long lines too, one at the `start_daemon` call and one at the `/proc/<pid>/fd` directory iterator. None of this is a bug, but a format check over the tree would report every one of these places.

Both the daemon test and the helper that backs `file_exists` declare `struct stat info{}`. The elaborated type followed by brace initialisation is probably what trips the formatter, which reads it much like a struct definition. Writing `struct stat info = {}` gives the same zero-initialised buffer before `stat` or `lstat` fills it, and it formats predictably. I prefer that to a format-off comment around each use.

The source file has three lint complaints. First, `is_shell_safe` is overloaded for a single `char` and for a `string_view`, and the string version is a hand-written loop. I will rename the character test to `is_plain_character` and write the string check as `std::ranges::all_of` over it. That needs `<algorithm>`. It also removes the overload, so the predicate can be passed by name without a cast to pick one. The allowed set stays exactly as it is: letters, digits, and the punctuation string "/._-+,:@%". Second, `log_clock` takes parameters named `reference` and `now`, but prints them as "Current time" and "Time after". The names do not match the output, and the call sites with two adjacent `long` arguments are easy to swap. Renaming them to `current_time` and `time_after` makes the mapping plain, and the printed text stays the same. Third, the `std::system` call in `run_registration` is flagged by the cert-env33-c check. Going through the shell is deliberate here, because the command is built with the root quoted by `append_shell_word` where needed. So I will suppress that one check on that line with a comment saying why, instead of rewriting the launch with fork and exec, which would be a real behaviour change.

For the tests themselves I will let the formatter decide the wrapping. The renewal case becomes three lines. The failed-run statuses go one per line. The file-open cases become two aligned rows of three. The valgrind `Launch` moves onto its own indented line. Every case keeps its values and its order, so the `SCOPED_TRACE` labels and expectations are unchanged. Other files may carry similar lines, so I still need to run the checks over the whole tree, not just these files.

Verification is mainly that nothing moves. The existing suite should still pass, in particular the tests that check the logged "Current time" and "Time after" lines and the quoting of odd roots in the registration string. On top of that, the format and lint checks should come back clean. A small direct test of `is_shell_safe` would pin the accepted character set, so the rewrite to `all_of` cannot quietly widen or narrow it.